The import test meant to show that a byte which is no GBK character reads back as "?" also ends its input on a lone lead byte (0xB2) and expects "?" there. That mixes two behaviours. The case should check only the invalid-byte behaviour, and its name should match what it checks.

The case named BytesThatAreNoGbkCharacter feeds "1\xFF2\r\n3\xB2" and expects "1?2\r\n3?". Only 0xFF is a byte that can never be GBK. 0xB2 is a valid lead byte that is cut off at the end of the text. How the importer treats an incomplete trailing sequence is a separate question. It could map it to U+FFFD, drop it, or hold it back. Pinning it inside this case couples two behaviours, so a deliberate change to truncation handling would show up as a failure of the "no GBK character" case.

I'll drop the trailing 0xB2 from the input and the matching "?" from the expected output. That leaves "1\xFF2\r\n3" mapping to "1?2\r\n3". With only one bad byte left, I'll rename the case to ByteThatIsNoGbkCharacter. The comment about U+FFFD being read back as "?" still fits. The truncated-lead-byte case probably deserves its own explicit test. I still need to check whether one exists or whether the intended behaviour has been decided, rather than assuming it.